The serial port drops or stalls data under load and does not survive a USB adapter being pulled. If the main thread is busy for a moment (a long paint, a slow X server), a fast line overruns the kernel's small buffer and bytes are lost. When the adapter is unplugged, the port keeps a dead descriptor and needs the user to step in.

Wanted: no byte is lost or reordered, whoever reads it. The event loop keeps running during a flood. An idle line costs nothing. An unplug is reported at once, and the port reopens by itself when the device returns, unless the user sets Reconnect=0 under [COM-Device].

Today the monitor thread only watches the device. When bytes arrive it posts a notice and waits for delivery, and the main thread reads them out of the kernel afterwards. The old close test shows this: a byte caught just before the close was still in the terminal, and a second open of the device could read it. So the only buffer between the line and the program is the kernel's, and it is small. A main thread blocked for a second at 3 Mbaud overruns it. The monitor also probably looks at the modem lines while idle even when no handler cares about them, which wakes the process for nothing.

I want the monitor to read the bytes itself into a bounded receive queue (ReceiveQueueSize) and hand notices to the main thread. When the queue is full it stops reading and counts a stall, so the back-pressure falls on the kernel and the target, and nothing is dropped. I reject an unbounded queue because a stuck UI would grow it without limit. Simply reading faster on the main thread cannot help while that thread is blocked. The hand-overs must not run back to back in one event-loop pass: a handler slower than the flood would otherwise starve timers and painting. Each delivery should go back through the loop.

Every consumer has to take from the same queue: OnReceive through ReadBuffer, OnScan, and WaitForSequence used for handshakes. Otherwise a wait could skip bytes that a later read expects, or the reverse. Close must empty the queue, so that bytes read just before it are neither raised later nor handed to the next open; after reopening, RxBufferCount is zero. When CTS, DSR, error and transmit handlers are all unset, the monitor should not poll the lines. Setting one and calling HandlersChanged turns the reporting back on.

On an unplug, the read fails or hangs up. The port then closes the descriptor at once, so none stays on the old or deleted node. It reports the loss through OnConnectionChanged, shows Disconnected, and refuses writes and waits. Open requests are kept: Requests stays at 2. It then checks at a low rate whether the configured path, often a by-id link, names a device again. If so, it reopens with the same settings, such as the baud rate. While it is down, the process should stay under about 5% CPU. With Reconnect=0 it stays down. Reconnecting is the default, so tests that hang up a pseudo-terminal must turn it off: the freed terminal name may be reused by some other program. That is why the hang-up test writes the setting first.

Elsewhere, the download task needs to end with its own connection-lost message in every mode. The status bar and an active recording should mark the loss and the return. Both still need wiring, alongside a bench hook for the longest gap between reads.

The tests pin this down. A 3 MB stream with random reads, scans and handshake waits must arrive identical and in order. A flood of ten queue-fulls must still let a 5 ms timer tick at least five times. A blocked main thread must see a stall with exactly a full queue, and then every byte. An idle line must cause at most a few wake-ups of other threads in a second. Unplug and replug must be tested both idle and flowing, and with reconnect off, checking descriptors, CPU, speed and echo.